When the program starts, it creates its cache folder and a single-instance lock file with whatever default permissions the system applies. Depending on those defaults, other accounts on the machine may be able to list the folder or read the lock. The folder and the lock should be usable by the current user only.

Right now `SingleInstance` calls `mkpath` on the lock's parent folder and then `tryLock(0)`. Neither step sets permissions, so both follow the process defaults. The lock file itself holds the process id, host and application name. I will set the folder to owner read/write/execute right after `mkpath`. That way an existing folder is brought into line as well, not only a fresh one. I am not changing the umask, because that affects the whole process and every file it writes later. Setting the permissions on these two paths keeps the change local.

The lock file only exists once `tryLock` succeeds, so I set it to owner read/write exactly where the outcome becomes `First`. That happens in two places: the first attempt, and the retry after `removeStaleLockFile` when the recorded holder is our own pid. I leave the lock untouched when the outcome is `AnotherRunning` or `Unguarded`, since we don't hold it then. `setPermissions` failures are ignored, so startup behaves as before even on filesystems without these permission bits.

A test should check the folder and lock modes after a normal first start, and after the own-pid stale takeover. It should also check that an already existing folder with wider permissions is narrowed.